When the disk fills up or refuses writes during an instrument download, a memory block written to a standalone dump file can be counted as received without ever reaching the disk. The download should treat such a block as failed. The serial log should also say openly that it keeps going past a log line the disk refuses, instead of discarding that result silently.

In receiveBlock, a block goes into either the shared m_imageFile or a one-off QFile on m_binDumpPath. The block is declared good once open, seek and write succeed. When it is the one-off file, the QFile goes out of scope and closes without any check that the bytes were flushed, so a full disk can lose the block while m_status stays healthy. I am adding one more condition for that case: when there is no m_imageFile, a non-empty result from FlushToDisk(file) also sets kFailed and returns. The shared image file stays open across blocks, so flushing it on every block would be wasteful. Its completeness probably needs checking where it is closed; I still need to look at that spot.

WriteSerialLog ignores what SerialLog::Append returns. Append probably reports failure now, so I cast the result to void and add a comment explaining why. The log is only a record of the exchange and must not abort a download, and failures that matter are reported where they happen. FlushToDisk needs the SaveFileAtOnce header. A test should fill the target folder, run a single-file dump, and expect it to fail rather than succeed.